Every job claim or lease renewal moves a job between queued and running. Today that bumps the account's history version, even though clients see both states as the same status. Clients and services then think the history changed and refetch it for nothing, and every claim also writes to the user's row. Routine migration notices such as "already exists, skipping" also clutter the operator's log.

Right now the jobs_changed trigger fires jobs_stamp_version on any change of state, page_number, fail_reason or file_name. That function increments users.history_version and stamps the job with it. Queued and running both map to status 0 for clients, so a claim by a worker, a lease hand-back, or a job taken back to queued advances the version with nothing visible having changed. The cost grows with every lease that is renewed or reclaimed. It also puts a write on the user row inside each claim transaction. I am narrowing the state clause of the WHEN: a state change counts only if it is not a move between 'queued' and 'running'. The other column checks stay as they are. Doing this in the trigger condition keeps the rule beside the version bookkeeping, rather than putting a skip flag in every claim query. Finishing or failing a job still bumps the version, because its new state is outside that pair. The WHEN clause is inside kMigrations, so a database where this migration has already run probably needs a new migration that recreates the trigger. I still need to check that.

While I'm in this file, I'll install a no-op PQsetNoticeProcessor on each connection so that NOTICE chatter like "already exists, skipping" stops reaching stderr. Tests should pin down three things: a claim or lease renewal leaves history_version unchanged, completion bumps it, and a manual recover() is deterministic. For that last one the test service sets a long jobLease, so the background lease thread does not race it.